Several workload test files each carry their own copy of the "draw over the whole page, as the previous routine leaves it" setup, and they have drifted apart. I want one shared version that every test uses, so that predecessor state is modelled the same way everywhere.

In this file, scribble_on_page reads platform::screen_info(), returns early if the mode is 0, draws a filled box from the origin to (width-1, height-1) in colour 2, then calls palette_set(1, 4). The random-boxes test calls it, so that test also inherits the palette change. The circle/flood and log-lines tests each have their own copy of the box drawing, without the mode check and without the palette change. A shared draw_over_page in the support header now does exactly the box drawing.

I'll make scribble_on_page keep its mode-0 guard and palette_set, and call draw_over_page for the drawing. The random-boxes test should only need the page drawn, so it switches to draw_over_page directly, and the palette change no longer leaks into it. I still need to check which other tests in this file rely on scribble_on_page's palette side effect. Each test's page expectations should stay the same as before.